Localisation from landmarks runs the full leave-one-out search for a misfitting perception twice per frame: once with the steady tilt and again with the plain torso tilt. That search costs a fit per landmark. Let the first, quick try give up at once on a misfit, so the search runs only once.

Today, when the fit disagrees, locate_from_landmarks drops the landmark whose absence best explains the rest. It does this while more than kMinToCheck remain and left_out is below kMaxLeftOut. localise_today calls it first with steady_up_ and, if that fails, again with s.torso_up_. So a frame with one bad perception can pay for the leave-one-out search, one fit per candidate, in both calls. I add a leave_out parameter. When it is false, the function returns false as soon as a perception does not fit, before any dropping. The steady-tilt call passes false, and the fallback keeps the full search. Defaulting the parameter to true in the header leaves other callers unchanged, though they still need a look.

I choose this over caching the first attempt's result because the two calls use different up vectors, so the fits differ anyway. One edge case changes behaviour. Before, the steady tilt could win by leaving one out. Now that case goes to the plain tilt. The header comment and the caller comment need updating to say this. Tests should pin down three things. With leave_out false, a misfit gives false and leaves position and direction as they were. A consistent set still locates. The default call still recovers from one bad landmark.